There is currently no way to turn an OLE date into text. Callers that need to print a date, such as export or display code, have to rebuild a struct tm from the calendar fields by hand every time. We want one call that takes an OLE date and a strftime-style format string and returns the formatted text. With the C locale, "%b" should give "Jan".."Dec".

Today the file converts OLE dates to CalendarTime and back. It also has FromTm for the std::tm → CalendarTime direction. The reverse direction exists only inline in UnixTimeFromLocalCalendar, which fills tm_year as year−1900, tm_mon as month−1, and tm_mday, tm_hour, tm_min and tm_sec, then sets tm_isdst to −1 before calling mktime. Formatting needs the same mapping, so I'll pull it out into a ToTm helper next to FromTm. I'll also have ToTm carry dayOfWeek into tm_wday, because strftime's "%a"/"%A" read that field and mktime ignores it. UnixTimeFromLocalCalendar then uses ToTm and still sets tm_isdst itself, so it behaves as before.

The formatter is CalendarFromOleDate, then ToTm, then strftime into a 256-byte stack buffer, returning std::string(text, length). If the output is too long, strftime returns 0. An empty format, or one that legitimately produces nothing, also returns 0, so all of these yield an empty string. Locale is left to the caller, and the header comment says the C locale is expected. The header also needs <string>. Tests should pin down a known OLE date formatted with "%Y-%m-%d %H:%M:%S" and with "%b", checking the month abbreviation and that zero-padding is correct. They should also check a weekday via "%a" and that an empty format returns "".